Serving a static file loads it through a generic stream copy. That copy asks the file for its size again and seeks, even though the size is already known from fstat. Each served file should cost only open, fstat, read and close. Empty files must still be served correctly, with an empty body.

Today LoadServedFile opens the file and calls fstat. It rejects directories with EISDIR, then builds a TMemoryStream and calls LoadFromStream(file). That generic path probably queries the size and seeks on its own, which repeats work the fstat call has already done. I want to size a TIdBytes buffer from status.st_size, read it in one ReadBuffer call, and move the buffer into the TMemoryStream. I still need to check that TMemoryStream has a constructor taking bytes by move and that ReadBuffer fails if it gets short data.

The edge case I worry about is a zero-length file. The buffer is then empty, data() may be null, and ReadBuffer is asked for zero bytes. That must work and produce an empty stream, not throw. So the test fixture gets an empty gophertiles/0_0.jpeg, and a served case for /gophertiles?x=0&y=0 expects an empty body. The existing cases should keep passing unchanged, so the normal read path stays covered.